Every bitmap drawn into a size other than its own is smoothed today. That suits photos, but it blurs pictures that must keep only their own colours, such as pixel art, palettes and dithered images, whenever a canvas stretches them. Alpha icons are smoothed the same way. I want a canvas's stretch mode honoured on every device: nearest-pixel when the canvas asks for it, smoothing otherwise. Recordings should keep that choice so that play-back matches what was drawn, and recordings made before it must still load and draw as they do now.

Right now TCanvasDevice::DrawBitmap takes only a destination, the pixels and a copy mode. The Qt painter device always turns on SmoothPixmapTransform, so nothing can ask for the nearest pixel. The recording device stores a Bitmap record as five numbers, l t r b copymode, and FixedArgCount insists on five. Play-back therefore has no stretch mode to pass along. I'll add a stretch-mode argument to the virtual DrawBitmap and define COLORONCOLOR and HALFTONE next to the copy-mode constants. HALFTONE is the default a canvas has until one is set. Every override has to change with it: the recording device, the Qt painter, and the null device. Other back-ends probably need the same, and I still need to check them.

For the record format I keep the stretch mode only when it is COLORONCOLOR, as an optional sixth number. Five-number records, including ones already saved, then mean HALFTONE, and play-back passes HALFTONE when the sixth number is absent. CheckRecord takes the Bitmap count rule out of FixedArgCount and accepts either 5 or 6 numbers. When there are six it rejects any value other than COLORONCOLOR, so the sixth number never carries a second meaning. The dump gains a trailing "coloroncolor" word, and the header comments describing the grammar change to match. DrawBitmapAlpha records with kRecordedAlpha and HALFTONE, so alpha records stay at five numbers. The default DrawBitmapAlpha, and Qt's own version, stretch by nearest pixel. Qt's TextOut also turns smoothing off inside its save/restore, so the smooth hint left over from a bitmap doesn't leak into the text drawn there.

Tests should check four things. A COLORONCOLOR bitmap round-trips through record, dump and play. A five-number record still plays back as HALFTONE. A six-number record with any other value fails CheckRecord. Alpha records stay at five numbers.